The window's counter boxes and clock are stored on the screen model as preformatted strings. That string copy can fall out of step with the day's real numbers. The boxes should always show the day's current counters, formatted as the window formats them. The Reset test should check that against the day itself.

Today the screen model keeps `hyouji` as eleven strings and `jikan` as three strings, and something has to write them after every change to the day's counters. The Reset test pins this by seeding `hyouji[3]` with "1,234" and expecting every box to read "0" after `a4_Click`. That double bookkeeping is what can drift. So the display should derive each box from `DayState` through `hyouji_text(day, i)`, which applies the "##,##0" format. The clock values should become floats (`std::array<float, 3>`) that the window turns into text with `cstr` when it refreshes.

With `hyouji` probably gone from the screen struct, the test can no longer seed a stale box. I am dropping that line. Instead the test checks `hyouji_text` for all eleven boxes against the reset day, and that `jikan` equals {1, 0, 0} as numbers. The window's `refresh` needs the same switch to `hyouji_text` and `cstr`. Any other code still writing `screen.hyouji` probably needs a look as well.